JPEG pictures that are large but legal can still tie up the decoder for a long time or use huge amounts of memory. A big progressive stream with many scans, or a progressive CMYK picture whose coefficients must all be held at once, gets through today's limits. The scan limit also ignores picture size, and libjpeg's own out-of-memory and size errors come back as "corrupt JPEG data". Such pictures should be refused before decoding starts, with the scan budget depending on picture size and working memory capped. Callers need to tell "too large" and "out of memory" apart from damaged data.

Today jumpOnError sends every libjpeg error back as JpegStop::None, which callers report as corrupt data. That includes JERR_OUT_OF_MEMORY, JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW. Scans are limited by stopAfterTooManyScans, a progress monitor that jumps back once input_scan_number passes MaxJpegScans. By then every earlier scan has already been decoded. The limit is also the same for a tiny picture and a giant one. Each decoder checks pixel counts on its own: one compares image_width times image_height with MaxImagePixels using a strict greater-than, and the other compares output size with its own kMaxPixels. So I plan to add one shared policy step that runs right after jpeg_read_header.

Because the budget depends on picture size, I need the scan count before decoding. Watching progress cannot give me that, so countJpegScans walks the markers in the raw bytes. It starts after SOI and treats 0xFF as a marker only when a real code follows, so 0x00 stuffing and 0xFF fill bytes are skipped. It stops at EOI. SOI, TEM and RST0–7 have no length field and are stepped over. SOS adds one scan, and every other segment is skipped by its length. A length field cut off at the end of the buffer simply ends the count rather than reading past it.

applyPicturePolicy checks fitsPicturePolicy and allowedJpegScans against the stored size and reports TooLarge or TooManyScans. It also sets mem->max_memory_to_use to MaxDecoderWorkBytes. When a progressive picture's coefficient buffers would exceed that limit, libjpeg raises JERR_NO_BACKING_STORE, and I map that to TooLarge along with the size overflow codes. Out-of-memory gets its own stop. The limit values and their exact rules still need to be settled in the header. The two decoders then drop their own pixel checks and the progress-monitor hookup. They translate TooLarge and OutOfMemory into messages, and the one that checked MaxImagePixels also into a DecodeFailure kind.

Tests should cover these cases:
- 16384 × 16384 claimed by a tiny file now gives "JPEG picture too large", which probably means the policy is stricter at that size than the old strict comparison.
- 99 scans at 16384 × 16384 is too large.
- 100 scans at 12000 × 12000 is too many scans.
- A five-scan progressive CMYK picture relabelled 12600 × 12600 fails as too large through the memory cap.

The test helper that rewrites the frame size has to find SOF2 as well as SOF0.